The create dialog has no way to ask a scan for content checksums of files. A user who wants them in a new catalogue cannot turn them on, and nothing remembers such a choice between sessions. The options page should get a checkbox for content checksums, off by default. It should be saved and restored like the other create settings and passed through to the scan.

Right now CreateDialogSettings holds the create-page options, among them Archives, which is saved under "create/archives" with a default of true. TForm1 shows these through readSettings and controlSettings, and ApplyScanChoices copies them into TScanSet, for example ReadArchives. There is no checksum option anywhere along this path, even though the scan set probably already has a Checksums field to carry it. I follow the Archives pattern exactly rather than inventing a separate path. That means a bool Checksums in the struct, defaulting to false because hashing file contents is probably slow and users should choose it. It gets read and written under "create/checksums" in LoadCreateDialogSettings and SaveCreateDialogSettings. ApplyScanChoices sets set.Checksums from it.

On the UI side I add a CheckBox15 on TabSheet2 next to CheckBox14, with hint tag 1096; that hint text probably still needs adding to the resources. The checkbox has to be wired into both readSettings and controlSettings, or the value would not round-trip. The existing settings test should pin down that the default is false and that true survives save and load. It should also check that ApplyScanChoices maps it into TScanSet without mixing it up with ReadArchives, which stays false in that test.